A device's config file holds the network's AES key, yet we write it with whatever permissions it or a new file would normally get, so the group and others may be able to read it. Refusal messages also quote the key as read, and those messages are shown and logged. Files with a key should be readable by their owner alone, and refusals should name the AES key without quoting it.

Today `WriteConfigFile` goes through `WriteFileAs` into `ReplaceWholeFile`. That call keeps an existing file's mode, or gives a new file `new_mode` from `NewFileMode`, so a file made readable before a key was put in stays readable after. I won't tighten `NewFileMode` itself, because other exports share it. Instead `ReplaceWholeFile` takes a new trailing parameter, defaulting to the current behaviour, that strips the 077 bits from whichever mode it picked. `WriteFileAs` asks for that only when some field of form `FileForm::Key` has non-empty text in the record. The Windows version accepts the parameter and ignores it, since it keeps the folder's access rules.

For refusals, `ParseConfigSettings` puts the raw value into `ConfigRefusal::value`, and `RefusalText` prints it. When the refused field is a key, I replace a present value with "(not shown)". A missing key still stays `std::nullopt`, so "missing" remains distinguishable. The header comments for `WriteConfigFile`, `ConfigRefusal::value` and `RefusalText` need to say this.

Tests should pin two things. First, every AES Key refusal carries either nothing or "(not shown)". Second, writing a key into an existing 0644 file leaves it with no group or other bits.